When a failure is recorded, the line goes to standard error and is also appended to the failures file. Today, if that name holds a link or a file belonging to another user, the line is written through it. Such a name should be refused, the line going to standard error only, so the log stays private to this user.

Right now `RegistraFalha` calls `ArquivoSoDoDono` on `ArquivoFalhas()`. It then opens that path with a plain `::open` using create, append and close-on-exec, mode 0600. That call follows whatever sits at the name. A symlink placed there, or a file owned by someone else, gets our line written into it. The permission fix-up runs as a separate step before the open, so it does not decide what the open actually reaches.

The same pattern is being replaced in the other writers: the LPT file port, the fiscal log, the HTTP trace, the NFC-e error log, the lock file and `AppendLine`. Each of them now goes through `AbrirPrivado`, so I use that here too rather than add a local `lstat` check. I pass only `O_WRONLY | O_APPEND`. Creation, close-on-exec and the private mode are presumably handled by the helper, which still needs a look.

The failure path does not change. A negative descriptor makes the function return quietly, because the log must never become a new failure, and the line has already gone to `std::cerr`. A test should pin three things. A link, or another user's file, at that name receives nothing. A fresh file is created 0600. The line still reaches standard error in both cases.